Lines that begin with many blanks or with deep quote markers ("> > > …") are slow to stream. Both the block parser and the table layer step through these prefixes one byte at a time. The table layer also searches the rest of the read for the next line feed again for every single byte. Long indents or deeply nested quotes therefore cost far more than ordinary text. I want line starts to be handled quickly. The tokens must stay exactly the same as when the bytes arrive one at a time, however the input is split into reads.

Today the table layer's `table_feed` calls `memchr` for the next line feed at the top of every loop pass. When `line_start_byte` takes a single blank or `>`, it sets the mode to undecided, returns, and the next pass searches the remaining read for the line feed again. A long prefix therefore costs work proportional to prefix length times line length. Inside the block parser, `head_step` takes each blank and each quote marker on its own. That is correct, but it is needlessly slow for the common case where nothing can depend on those bytes individually.

In the table layer, I keep the found line feed and search again only once `i` has moved past it. The blanks and quote markers at the front of a run go to the held line in one append through a new prefix path. `line_start_byte` then handles only the first other byte, and it still calls `test_line_start` at most once per line. In the block parser, a `head_run` step can take a stretch in one go, but only where byte-by-byte handling would decide nothing. Blanks qualify while the head holds only blanks. Past a full head they are marked `full_head_blank` and dropped. "> " pairs qualify on an empty head, and only when `plain_line_start` holds: no fence, chart, comment, indented code, held code blank lines, owed breaks or quote re-opens. Each pair still goes through `consume_quote_marker`, so quote levels open exactly as before. I also let the renderer feed a marker's leading blanks in one `inline_feed` call instead of one call per byte.

I want to make the fast path conservative rather than teach it every state. Any condition I leave out simply falls back to `head_step`, so correctness does not depend on covering each case. Edge cases that need care are a head that fills partway through a blank run, tabs between markers, ">" without a following space, a prefix split across two reads, and a last line with no line feed.

The test should feed a set of documents one byte at a time and record the tokens. It then cuts each document at every position into two reads and requires the same tokens each time. The documents should cover nested and spaceless markers, tabs, lazy continuation, indented code inside and around quotes, items, fences, headings, quote depth beyond what can be drawn, and runs of blanks longer than the head.